When a layer asks for the shoreline index ahead of drawing, the build also works out every polygon's latitude sines and cosines before handing anything over. A drawing that arrives while that is still going on waits for all of it, even though it only needs the index's boxes to start and can compute sines on demand. We want the first drawing to start as soon as the index exists, with the remaining trigonometry still filled in the background. A failure to build the index must still reach whoever waits for it.

Right now `IndexBuild` hands back a shared future from `std::async`. When the policy is `std::launch::async`, the same lambda constructs the `KeptIndex` and then calls `FillAllLatitudes` before it returns. The future therefore only becomes ready once every polygon's trigonometry is done. A drawing that asked ahead and then calls `get()` sits idle through work it could share, because `LatitudesOf` is documented as callable from several threads and computes on demand.

I want to separate "the index is ready" from "the filling is done". On the ahead path I'll use a promise. A background task builds the `KeptIndex`, sets the promise value, and only then runs `FillAllLatitudes`. If construction throws, it sets the exception on the promise, so waiters still see the failure. The task's own `std::future<void>` has to live somewhere or its destructor would block right away. I'll keep it static beside `build`. Replacing it when the image changes, or destroying it at exit, joins the previous fill. That join happens under the mutex, so switching images can wait for an old fill to finish. I accept that, though it does not keep two fills from running at once, since the new task is already running by the time the old one is joined. The deferred path stays a plain deferred `std::async` that only builds the index, as before.

Since drawing and filling now overlap, I'll make `FillAllLatitudes` walk from the last polygon back to the first. A drawing probably takes polygons from the first on, so the two meet in the middle instead of contending over the same entries. The header comment should say why. Tests should pin down four things. On the async path, the future becomes ready while filling can still be in progress. A throwing construction surfaces through `get()`. Changing the image waits for the prior fill. Concurrent `LatitudesOf` during the fill gives consistent results.